The code that breaks symbol labels into ink rectangles lives inside the Cairo drawing path, so nothing else can reuse it. Another consumer, probably an exporter or a hit-testing or bounds pass, needs the same label geometry as the renderer: the same centring of each glyph row, the same row spacing and the same merging of runs. Label layout and run generation should be shareable without a Cairo context or a whole symbol drawing. The rendered output must not change.

Right now `drawLabel` does all the label work inline. For each row it adds up `(g->width + 1) * scale` over the glyphs, subtracts one trailing scale, and centres the row within `label.width`. It walks each glyph's ink bitmap, joins horizontal runs of set cells into one `ink.box` call, and moves down by `(h + 2) * scale`, where `h` is the tallest glyph in that row. This is geometry, but it is bound to `Ink`. Likewise `placedLabelOrigin` takes the whole `SymbolDrawing`, even though it probably needs only its dimensions.

I plan to pull the run walk out into a shared `forEachLabelRun(label, x, y, callback)`. It yields `(x, y, w, h)` for each run in absolute coordinates, and the Cairo caller just turns each one into `ink.box`. I also want `placedLabelOrigin` to take `d.width` and `d.height` rather than the drawing, so callers with only a size can use it. A callback fits better than returning a vector because it avoids allocation on the render path, and it lets every caller choose what to do with a run. The new helper and the changed signature need to live in a shared header, and any other callers of `placedLabelOrigin` must be updated.

The tricky cases are the ones the current code already handles. An empty row gets zero width via the `std::max(0, …)` clamp. A run can reach the last column of a glyph. Integer division in the centring must stay the same. Row height uses the tallest glyph. A test should collect the runs for a small multi-row label at scale above 1 and compare them with the rectangles the old code produced, including runs that merge.